The wrapper snapshot class in the form editing code keeps a pointer to the form that nothing ever reads. It adds noise, and compilers that check for unused private fields will likely warn about it. It should go, and the snapshot should behave exactly as it does now.

WrapperState's constructor takes the form, walks form->graphicsItems.used slots through WrapperAt, and records each wrapper's index, exported flag, record offset and size into kept_. It also copies the form pointer into form_. No other member uses that field, so deleting it leaves the class compiling. Restoring the numbering later works from the Kept entries alone, each of which already carries its wrapper pointer. So form_ is dead state, probably flagged by clang's unused-private-field warning.

One option is to keep the member and find a use for it. That would only invent a dependency that doesn't exist, and the snapshot would hold on to the form longer than it needs to. Dropping both the member and its initializer is the smaller fix. The constructor still takes the form, because it reads graphicsItems from it. Behaviour stays the same, so no new test is needed. The existing tests that save, reload and renumber wrappers should still pass as they are.